The item record carries its SKUs and pictures as ready-made package column text, for example "m1:1:0:|;". Every stage that touches them has to parse and rewrite that text. The record should instead hold SKUs and pictures as structured values. The column text should be produced only when the package is written. The package file tests must follow this new shape.

Today ItemRecord has pictureList as a string of "name:role:position:value|;" entries. The recordTitled helper in these package tests fills it with the literal "m1:1:0:|;". The picture-name test asks pictureNames for the sale-property entries through PictureRole::SaleValue. Once the record holds a vector of PictureEntry, the helper can no longer assign a string. Instead it builds one entry with fileName "m1" and leaves the defaults in place: Main role, position 0, Stored state. Through the package writer that should come out as the same "m1:1:0:|;" entry, so the written package is probably unchanged. That still needs checking against the writer's output in the other package tests.

The role enum gets its sale member renamed to SaleProperty, because SaleValue is now the name of a struct. So the pictureNames case changes to that name. Its expectations stay the same: "a" and "c" as Main, "b" as the sale picture. pictureNames still reads column text, which fits: it parses a list that is already in a package, not a record. The tests should pin down that a default PictureEntry writes the same entry the old literal did.